When a key waits for pending game ticks, and those ticks move the focus, a recorded game writes a plain `key` line. On replay that key goes to whatever has the focus then, not where it actually went during play. The recording should replay the key to the same place it reached.

Right now keyPressEvent asks game_->scene.routeKey for the route before the ticks the key waits for, and it hands the Recorder a PlayerInput that holds only the kind and the code. The recorder writes "key X". A script replays that through routing again at replay time. If the focus moved in the meantime, say NEXT appeared, the replayed key presses NEXT instead of going to the key button, or the other way round. So the route the window chose has to travel with the input. I build the PlayerInput inside the route branch, from route.target() and from whether the action is Press. That also means an unrouted key still does not reach the recorder, as before.

In the recorder, I compare the key's route at that moment with the stored one. If they differ, I write the handler call it reached: cmdgo_Click, or clicker_KeyPress with the code. CheckReplay then has to accept exactly those two calls, still checking the key code with GameKey. A test should record keys routed both ways and confirm that the file reads back without error.